The benchmarks each create their own scratch directory for their tables, and each does it a different way: this one uses mkdtemp with atexit cleanup, and the RTF one uses g_dir_make_tmp with no cleanup at all. Every benchmark should get a temporary directory that is made and removed at exit the same way, so runs stop leaving directories behind.

Right now benchDir() builds "/tmp/bench-lxmrdd-XXXXXX" with mkdtemp, stores it in a function-local static, and registers an atexit lambda that calls benchDir() again and removes the tree with std::filesystem::remove_all. The mkdtemp result is never checked, and the path is hardcoded under /tmp. The RTF benchmark's Document keeps a plain string from g_dir_make_tmp, and I see no removal there. So each benchmark solves the same problem differently, and at least one of them leaks.

I want one shared RAII helper, a ScratchDir in scratch_dir.h. It takes a prefix, creates the directory, exposes path(), and removes the tree in its destructor. A function-local static ScratchDir is destroyed at exit, which does the cleanup without atexit. benchDir() can then return a const reference to its path, and stdlib.h can go. In Document, the ScratchDir has to be declared before dir, so that dir can be initialised from scratch.path(). A test should check that the directory exists while the benchmark runs and is gone once the process exits.